An empty string for "show_disclaimer" in the config, such as {"show_disclaimer": ""}, still causes the startup disclaimer to be shown. False, 0 and other empty values already switch it off. An empty string should count as off too, so users who blank the value get what they expect.

Today json_truthy treats booleans and numbers directly. It then groups strings with arrays and objects and returns !value.empty(). For arrays and objects that is fine. For strings, though, json::empty() is false for every string, so "" comes out truthy and the disclaimer is shown. The cause is that empty() does not look at a string's contents. The fix is to split strings into their own branch and test the actual string through get_ref<const std::string&>().empty(), which avoids a copy. Arrays and objects stay on value.empty(), and the fallthrough that returns true for anything else stays as it is. A non-empty string, including "false", remains truthy. That matches how non-empty values are treated elsewhere, and I am not changing it.

For the test, I'll add a startup case beside ZeroCountsAsOff with {"show_disclaimer": ""}. It should expect the same success flag (true), a count of 0, and the config text left untouched, just like the TurnedOff case.